During a write to the radio, the progress window's bar fills up three times: once for the backup read, once for the write itself, and once for the read-back check. Nothing in the window says which of these is running. A user sees the bar reach the end and then start over, and may think the write failed or is stuck in a loop. Plain reads and compare-with-radio reads are not labelled either. The progress window should name the step its bar is counting, so users can follow a write from start to finish.

Today the main window's StartMainTransfer and CompareWithRadio, and OnSafeWritePhase when a TSafeWrite moves between phases, all do the same thing. Each calls ShowBeside and ShowProgress on the progress form, resetting the range and putting the position back at zero. TRestoreActions::OnPhase does the same for restores. The bar is the only thing on screen that reflects progress, so a write's backup, write and verify steps look identical. I'll add a text label along the top of the progress form and give the form a small set of named steps: Read, Compare, Backup, Write and Verify. A static mapping from TSafeWrite::Phase to these steps lets both the main window and the restore actions share it and avoid duplicating a switch.

One detail matters here. While a safe write is running, its underlying main transfers also pass through StartMainTransfer. If that function set the label to "reading" or "writing", it would overwrite the phase label set just before it, for example replacing "backup" with a plain read. So StartMainTransfer should touch the form only when m_safeWrite is not running. During a safe write, the phase handler sets both the label and the range. A write with no earlier read in the session runs a backup first. A write after a read probably reuses that read as the backup and skips the step, so its label sequence should start at Write.

The test should cover four cases: a read gives just the read label, a compare gives the compare label, a write gives backup, then write, then verify, and a write after a read gives write, then verify. I'll record the label text whenever the bar's value changes, adding it only when it differs from the last entry. Then I'll wait until the link is idle and the form is hidden, disconnect, and compare the list. Recording on value changes captures what is visible while the bar is counting, not intermediate label updates.